Several floating panels overlap the grid frame in its usual place on the right of the window. These are the help/welcome panel, the comment panel, the multi-layer group and the image-list frame. Users lose sight of the grid while measuring. Each panel should sit clear of the grid frame, and the layout tests should check this against the grid's real position.

The layout tests CalibrationPanelAndItsFrames and OtherPanels open panels and compare them with a reference layout. They never put the grid frame, Frame(6), where it sits during measuring, so an overlap with it goes unseen. In these two tests I set Type_Vue to 1, call Place_Cadre_Grille and make Frame(6) visible before opening any panel. That way the check runs against the real arrangement.

The fix itself goes in placement code elsewhere. Frame(9) moves left and shrinks to 6800 wide, and TBox(7) follows it because its width is derived from Frame(9). Frame(8) moves left to 6700. FraMC(0) narrows to a shared width, and its list and buttons move to fit. FraListeImg is placed relative to Frame(6)'s width rather than ListImgMC's. The Startup test's fixed boxes and its expected TBox(7) width need updating to match. The reference layouts for "calibrage" and "bienvenue" will probably need regenerating as well.